Wrenpad's programming commands (choosing a compiler folder, compiler options, compile and run, the terminal launch, and the CGI test) hold every user-facing message as a hard-coded English and Japanese pair. A boolean `japanese` flag picks between them at run time. Because of this, the app can only ever speak those two languages, and each new message has to be translated inline in C++. We want these strings to go through Qt's standard translation system instead, so that any language can be added as a translation file and translators can work with the usual Qt tools.

Right now ProgramCommands has a private helper, text(english, japanese). It calls bilingual(c_.japanese, english, japanese) from text/bilingual.h, and every message in this file goes through it. That covers the "not found in folder" error, the PATH notice, the compiler option input dialog, the busy-compile message, the compiler-not-started and compiler-not-found explanations, the missing-terminal and terminal-failed errors, and the CGI document-root messages. The same c_.japanese flag is also handed on to ToolFolderPrompt, CodingMenuCaptionsFor, ProgrammingOptionsValues, server_.ensureRunning and logWatch_.begin. So the language choice is threaded through as a parameter instead of coming from the application's installed translator.

The underlying problem is that translation lives in the source. Each string carries its Japanese twin inline, and lupdate cannot pick any of it up. The cleaner model is to write the English once, wrap it in tr(), and let a .qm file provide the other languages. In this file that means dropping text() and the bilingual include and calling tr() on the English literal directly. The .arg() calls stay as they are, because the placeholders %1, %2 and %3 survive unchanged in the English source strings.

I considered keeping a thin text() wrapper that just forwards to tr(). It adds nothing, and it hides the strings from lupdate, which recognises only translation calls such as tr(), QCoreApplication::translate() and the QT_TRANSLATE_NOOP family at the call site. So calling tr() directly is the right choice. tr() requires ProgramCommands to have a translation context. I need to check that the class declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS in its header, and add the macro there if it does not. The header's declaration of text() has to go as well.

The flag also has to disappear from every call that takes it. In tool_profile, CodingMenuCaptionsFor and ToolLabel lose their bool parameter and translate their tables through QCoreApplication::translate under the "ToolProfile" context. ToolFolderPrompt, the server's ensureRunning and the log watch's begin also lose their japanese argument. The `japanese` member goes from ProgrammingOptionsValues, and the options dialog should probably call tr() itself. MacroReplace and SnippetCommands get the same treatment, including JavaClassNameProblem. Once no caller reads c_.japanese any more, the field can probably be removed from ProgramContext, but that needs checking across the project.

There are a few edge cases. The compiler-not-found message is built from two adjacent literals joined by the compiler. That is fine, because the concatenation happens before tr() sees the string, so the source text stays identical to the old English. The setCompiler caption used inside that message is already translated in tool_profile, and withoutAccelerator still strips the "&", but a Japanese translation might put the accelerator in "(&S)" form, so that case still needs a look. The title passed to chooseFolder is now stored in a local variable first. That is only for readability, and the behaviour is the same.

For tests, I want to pin down that with no translator installed, each message comes out as the exact English text the old code produced with japanese=false, with arguments substituted in the same order. Good cases are the not-found message listing names joined by " / ", the compiler-not-found text with "-" when there are no places to search, and the terminal error. A test that installs a small translator for the "ToolProfile" context would confirm that CodingMenuCaptionsFor picks up translations without any flag. Existing tests that pass a japanese bool to these functions will need their signatures updated.